The SQL helper routines on TDataSif rely on an implicit statement handle that is never named at the call sites. It should be clear which handle index building and record updates run on, so the helpers stop depending on hidden shared state.

Right now TDataSif calls sqlFillTableIndex() in two places, after the connect in DataSifConnect and again at the end of connectWithAttributes. It also calls sqlUpdateSQL(DataSet, UpdateKind, ApplyUpdate) from DataSifUpdateRecord. Neither call says which ODBC statement handle it uses, so the helpers probably reach for a member or global on their own. That ties them to this class and hides the dependency. I am changing the helpers to take the handle as their first argument, and every caller here passes UpdateHstmt, which is probably the handle they already used. An overload with a default handle would also work, but it keeps the hidden coupling, so I am not doing that.

The helper declarations and definitions, along with any other callers elsewhere in the project, have to change with this and still need a look. A test should pin down that index filling after both kinds of connect, and a record update, still behave as before when given UpdateHstmt.